Several sync cases are not handled well or not tested. A list emptied on the server is treated differently when the change arrives through a sync token's report rather than a full listing. A 401 on the read that follows a refused write does not stop the sync the way a refused listing does. A busy answer to a write, with or without Retry-After, needs a pause with a floor instead of a tight loop. Items deleted or renamed on the server while this side writes, and items a fetch leaves out, must merge without loss. The password should go only to the linked origin.

Today the tests cover an emptied or replaced server list only on the first sync after linking, when no sync token exists and the whole collection is listed. Servers that support sync-collection report the same emptying differently once a token is held. I want the same two emptied-list outcomes for that path. So I parametrise the existing case with a by_token column, add rows only for servers with TestServers::Needs::sync_collection, and run one extra sync_once() after link() so a token exists. The expected results are the same as for the listing path: empty both sides when the server's state is taken, otherwise upload Milk and Eggs again.

The refused-password test only changes the password before a listing. A 401 can also come from the GET that reads back an item after its write was refused on a precondition. Stopping there matters just as much, because repeated attempts lock accounts. I turn the test into two rows with an on_read flag. That row injects one precondition failure and one refused GET, then edits Milk to Oat milk. After the password is given again, the server must hold the edit, so the final comparison depends on the row.

Busy servers need their own test. Ten items are queued and one busy answer to a write is injected, with Retry-After 0 and 7. The sync must finish unsuccessfully, and its status must start with "The server is busy: syncing again at ". It must have sent no more than six PUTs. For three seconds nothing further may be asked. Then it must succeed within max(retry_after, 5) seconds with every text on the server. The floor exists because a Retry-After of 0 would otherwise loop. Afterwards, an automatic change must still go within ListSync::gather_ms plus a margin. That shows the backoff has not become the gathering delay.

Races around writes come next. In the first, a PUT is held for 1500 ms and the server deletes the item 500 ms in. If the item was only moved here, it must go, and deleted_there must fire once, as for any remote deletion. If it was edited here, it must come back under the same UID, keep the server's CATEGORIES line, and fire no deletion. This ties in with the merge side: a local item whose UID is reserved keeps it even when the base lacks it, so an upload whose answer was lost stays the same task. In the second race, a write answered without an ETag is read back, and another device's rename in between ("Goat milk") must be merged with the local check rather than mistaken for our own write. In the third, an item the listing names but the fetch omits must appear at the next sync. The token must not advance past it.

For credentials, I make the server name an item's href under localhost instead of 127.0.0.1. No request may then be logged as carrying the password to that origin, yet a PUT must still happen after editing Jam.

All of this needs fault switches on the test server: precondition, refuse_get, busy_writes with retry_after, hold_put_ms, edit_after_put, hide_fetched and foreign_hrefs, and those still need a look there. The deletion race fires through a QTimer, so the file needs that include. On the sync side the per-row behaviours have to be implemented to match. The merge code's texts also move to sync_texts, which should leave these tests unaffected.